Whole-number values read from JSON, stored defaults and text are converted differently from place to place. Out-of-range input is refused in one spot, clamped in another, and cast straight from a double elsewhere. Every reader should treat such input the same way, with defined results.

Right now `integer` in the model mapper first tries `toLongLong` on a trimmed string. Failing that, it goes through `number`, rejects anything whose magnitude is above `kInt64Limit` by returning nullopt, and otherwise truncates. Other readers differ. `ApiResponse::isLogin` and `UserDefaults::integer` cast a double to `qint64` with no range check, which is undefined for huge values. `ServerTimeOffset::parse` clamps on overflow, and the leading-integer helper in the messages code hands its leading sign and digits to `toLongLong`. So the same payload can come out as nullopt, a clamped value or garbage, depending on which path reads it.

Patching each site's bounds check would keep several copies in step by hand. Instead I route all of them through one shared helper and have `integer` delegate to its JSON entry point. That means an out-of-range value here probably clamps rather than yielding nullopt, a behaviour change callers may need checked. `kInt64Limit` and `<cmath>` may then be unused, so that needs a look. Tests should pin down oversized numeric strings, fractional and negative numbers, doubles beyond the 64-bit range, non-finite input, and non-numeric strings.